Division through a precomputed reciprocal sometimes fails with a "bad reciprocal" error even though the reciprocal belongs to the divisor. For example, dividing 13566 by 133 this way errors out instead of returning 102 with remainder 0. Valid inputs should always divide correctly, and the error should appear only when the reciprocal really does not match the divisor.

BN_div_recp computes an estimated quotient, floor(floor(m / 2^nb) * Nr / 2^(i - nb)), with Nr = floor(2^i / N). It multiplies the estimate back by N, subtracts, and then steps the quotient up while the remainder is still at least N. The loop raises BN_R_BAD_RECIPROCAL once j reaches 2, so it allows at most two corrections. That limit comes from the comment's claim that the estimate is short by at most two, and the claim is wrong. With 2^(nb-1) <= N < 2^nb and m < 2^i, the first floor loses less than 2^nb / N <= 2, the floor inside Nr loses less than m / 2^i < 1, and the last floor loses less than 1. The total is under four, so a shortfall of three is possible. The 13566 / 133 case reaches it: the estimate is 99 and the true quotient is 102.

I could instead tighten the estimate, for example by rounding differently or by widening i. That changes the arithmetic every caller depends on just to save one rare loop pass. The simpler fix is to correct the bound: rewrite the comment with the derivation and the example, and let the loop fail only at j == 3. A fourth correction can only come from an Nr that does not match N. A test should divide 13566 by 133 through a reciprocal context and expect quotient 102 and remainder 0. Ideally it should also confirm that a mismatched reciprocal still raises the error.